Laying out a large document spends more time and memory than it should in the character and row passes. Every paragraph's box list starts from a rough size guess, so it either grows repeatedly or keeps unused capacity that stays alive in the box cache for every paragraph. Each row also rebuilds its box storage from scratch. Each box's position is worked out by a general lookup, even though the caller already knows which run the box belongs to. I want a full 1000-page layout and the re-layout of one edited paragraph to get measurably faster, with exactly the same boxes and positions as today.

Today `format` reserves `collection->boxes` at `text.size() / 4 + 2` and lets `addBox` emplace straight into it. That guess is wrong in both directions. Paragraphs with long words keep spare capacity for as long as the cache holds them, and runs of short tokens, tabs and breaks regrow the vector. `addBox` also calls `collection.position(start, boxIndex)` twice per box, which probably maps a text index back to its run through `runStarts`. Yet `addRunBoxes` already has the run index and the run's start in hand. On top of that, `DocumentFormatter::paragraphBoxes` builds a fresh `ParagraphCharacterFormatter` for every paragraph, so nothing can be kept between paragraphs.

My plan is to give the character formatter one box buffer that lives across calls. `format` clears it, the run loop fills it, and at the end it is copied into `collection->boxes` with `assign`. Copying into an empty vector should leave its capacity at its size, which is what I want for cached collections. Because `format` is const, the buffer has to be `mutable`. For it to survive, `DocumentFormatter` must own a single formatter, built in its constructor next to `converter_`. I considered calling `shrink_to_fit` on the existing vector, but that is only a request and reallocates anyway. A counting pass first would do the measuring work twice.

For positions I will pass the run index and run start together as a small struct down through `addRunBoxes` and `addTextBoxes` into `addBox`. `addBox` then builds `FormatterPosition{runIndex, index - runStart, boxIndex}` directly and no longer needs the collection. The other two functions only read the text and `inTableCell`, so they can take the collection as const. That also makes it obvious the final `assign` is the only write to the boxes. This assumes `position()` really returns run index plus offset within that run, and I need to confirm that. I also need to check that `addNumberingListMarker`, which still takes the collection mutably and runs before the loop, puts nothing into `collection.boxes`, because the final `assign` would overwrite it.

On edge cases: `boxIndex` now comes from the buffer's size, and it matches the final index because the buffer is cleared per paragraph and copied in order. An empty paragraph yields an empty assign. The shared buffer makes the formatter non-reentrant, which probably suits the single-threaded `DocumentFormatter`, but it must not be shared across threads.

The row pass has the same issues. `initRow` replaces `row_` wholesale, and `endRow` moves `row_` into the host, so every row regrows its vector. I will move the vector out, clear it, reset the row and move it back. In `endRow` I will copy the boxes into the finished row at their exact size and keep the working vector. `RowsController::addBox` also calls `position()` for split parts. Since a box lies in one run, I can get the run start as `textIndex(startPos) - startPos.offset` and only rewrite the offsets, keeping the run index and box index. I will also reserve the box cache to the paragraph count before the loop.

Tests should pin down that positions and box indexes match the old ones for paragraphs with several runs, inline objects, floating anchors, list markers, and table cells. They should also cover split boxes whose run is not the paragraph's first, because that is where a wrong run start would show up. I will add benchmarks for a full 1000-page layout and for re-laying out a single 100-word paragraph after invalidating its cache entry.